Measuring the bounding box of a surface's vertices is done in more than one place. The join of surface boxes does it inline, and another file keeps its own private helper for the same job. I want one shared way to get a surface's box, declared next to `SurfaceBox`, so both callers use it and there is no duplicated logic that could drift apart.

Today `JoinSurfaceBoxes` walks the surfaces in use and skips any with no vertices. For each remaining surface it takes the box from `known` when that list exists and covers the index. Otherwise it calls `ComputeBoundingBox` on the vertex data, using a `Vertex` stride, to fill local `low` and `high`. Another file has a file-local `BoxOf(const Surface&)` that does the same call and returns a `SurfaceBox`, zeroed when there are no vertices. I'll move that function out of its anonymous namespace into this file, outside the anonymous namespace, and declare it in the header next to `SurfaceBox` with a note that an empty surface gives the zero box. The other file then drops its copy and calls the shared one. `JoinSurfaceBoxes` picks either `(*known)[s]` or `BoxOf(surfaces[s])` into a single `SurfaceBox` and binds `low` and `high` to it by reference, so the rest of the join stays as it is.

The empty check stays in the loop, so empty surfaces still add nothing to the join rather than adding a zero box. A test should check that the join gives the same result with and without `known`. It should also check that an empty surface is ignored, and that `BoxOf` returns zeros for an empty surface.